Two test files each carry their own identical copy of a FileSizeLimit helper, which caps file size so tests can simulate a full disk. Several window test fixtures likewise repeat the same reset-windows setup and teardown. This duplication should be consolidated so the copies cannot drift apart.

This test file defines its own FileSizeLimit class. On construction it reads RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to the requested byte count. On destruction it restores both the limit and the signal handler. The imagefile/writesink tests hold a byte-for-byte copy, with a comment explaining that writes past the limit fail with EFBIG the way a full disk would, and without root. Two copies of this kind of process-wide state handling will drift. A fix made in one place, for example to error handling, would silently miss the other.

I'll move the class into a shared test header, filesizelimit.h, and include it from both files. That way the SaveCase tests here keep using the same name and behaviour unchanged. I'm putting it in a header rather than a linked test-utility library because it is small and fully inline. The sys/resource.h and csignal includes probably belong in the new header. The local include of sys/resource.h can stay for now, though it may be unused after the move and needs a look. I'm doing the same consolidation for the repeated unloadAll and setEndProgramHandler fixtures in freshwindows.h. That fixture needs to be a template so parameterised tests can use it too. The existing save-failure tests should keep passing, which confirms the shared header works.